tagwatch has no memory. `serve` shows what the readers see right now but keeps no record of it, so nobody can later ask where a tag was two hours ago, what trail it took, or export what happened. `serve` should be able to record into a history (a SQLite file or a postgresql:// URL) given with `--db`, at a chosen sampling interval and for a chosen number of days. A new `tagwatch query` command should read that history and answer where, trail, visits and export questions. Its options must be checked clearly, and a mistake must give a message that names it.

Today the option parser knows four commands: watch, serve, alert and sms. serve takes a reader, the place rules and the HTTP rules, and nothing that names a store. Where the Linux outlets open the browser, a comment says the store's --db will be passed there once serve records the history. For now an empty string goes in its place. So the browser can already ask a history, but nothing writes one, and nothing outside the browser can read one.

I want serve to take --db, along with --sample-seconds (1 to 3600, default 10) and --keep-days (1 to 36500, default 90), and to hand these to a recorder outlet. I also want a new QUERY command that takes a question word (where, trail, visits or export) plus --db, --format, --at, --from, --to, --reader, --station, --id and --all. The times stay as plain text, with --at defaulting to "now", and are not parsed into instants. A span back such as -2h has to count from the moment the query runs, not from when the options were read, so the query code resolves them later. query's --reader is also kept as text in its own field, queryReader. serve's --reader is a reader address, while here it is just a name to match, and a name like o'brien has to go through untouched. --format is pulled out into one shared rule so that watch and query cannot drift apart.

Edge cases to watch for. A value that starts with '-', like "-2h" or "-30m", must be taken as the option's value and not read as another option. Both "--to now" and "--to=now" must work. The question word may come before or after the options. --all takes no value, so the option rules need a way to mark a rule as a flag. An empty --db must be refused with a message that points to a file path or a postgresql:// URL. A missing --db, a missing question, or an unknown question word such as 'who' each need their own message. Options must stay tied to their command: --sample-seconds under query and --db under watch should both be rejected as unknown options.

Other things must change along with the parser. The Command enum and WatchOptions gain their new members. The Linux outlets open the recorder before the browser and pass the db to it. The other build refuses --db with a message that sends people to the Linux service. main hands QUERY to runQuery before it does any reader work. The history end-to-end test probably needs its own port block as well.

The unit tests should pin down both sides. On the good side: serve sets db, sampleSeconds and keepDays. Query keeps the Postgres URL, "-2h", o'brien, station 3, --all and table format. A trail query fills in queryTagId and from/to, and leaves all false and at at "now". On the refused side, each case should return BAD with error text containing the expected fragment. That covers the missing --db, the missing or unknown question, the empty --db, a non-numeric --id, station 34, format xml, a sample interval of 0, 36501 keep-days, and the options that belong to another command.